Activating a window from the pager opens a second connection to the X server each time, only to learn the current server time, and waits on it before sending the request. That costs a connection per click, holds up the UI thread, and may not reach the display Qt is using. Activation should still carry a fresh server time, but without either cost.

Today `activate` calls `X11Connection::serverTime()` inline. That function `xcb_connect`s on its own, makes a throwaway input-only window, appends an empty `WM_NAME`, and blocks until the `PropertyNotify` returns. It did this because Qt's reader thread consumes the events on Qt's own connection. So every activation pays for a connect and a round trip on the main thread. And `xcb_connect(nullptr, …)` uses the environment's display, which is not necessarily the one Qt opened. The fix is to get the timestamp on Qt's connection instead. One hidden window is created once, its zero-length property change is triggered on demand, and the `PropertyNotify` is caught in a native event filter on the main thread. That makes getting the time asynchronous, so the shared helper becomes `withServerTime`, which takes a callback, and `activate` moves its `_NET_ACTIVE_WINDOW` construction into that callback.

I keep the early return when there is no connection or the window id is 0. Inside the callback I fetch the connection again rather than capturing a pointer, and I capture `window` by value, since the event is sent later. Requests that pile up before the notify all get the same timestamp, which is fine because it is no older than any of them. Any other callers of `serverTime` need a look and must be converted, since the function goes away. A test should check that activation still sends a client message carrying a real, non-`CurrentTime` timestamp, and that no extra X connection is opened.